QX_GUI is one flat class. The floating-panel windows sit directly on it as a `panels` array, next to unrelated state such as the CLI line and the annotation sets. That makes the class hard to navigate and easy to couple by accident. The panel windows should be grouped as one panel-frame unit that the GUI owns, and the dynamics panel's drawing should work exactly as it does today.

Today the dynamics panel drawing reads its window geometry and font straight off `gui.panels[kPanelDynamics]`. `drawFieldsAndGrid` takes the width and height for the backing rect from it. `drawDynamicsPanel` takes the panel reference and also the font it hands to `DynamicsView` from it. The GUI is being reorganised so that the panel windows live under a `panelFrame` member instead of directly on QX_GUI. Every reader of `panels` therefore has to go through `panelFrame.panels`. That covers the other draw functions, the mouse handlers, the loaders, the CLI focus toggle, the benchmarks and the tests. I could keep a forwarding reference named `panels` on QX_GUI to avoid touching the call sites. But that would keep the flat surface this work is trying to get rid of, so I am updating the accesses directly.

In this file the change is purely a path change. Indexing by `kPanelDynamics` stays the same, and so do the fields read (`width`, `height`, `font`). Nothing about drawing should change. I want the existing frame benchmarks and the editor-drag tests to build and pass, because they iterate the panel array through its new location. A render comparison of the dynamics panel should come out unchanged.